The analysis command-line tool and the batch window each build their own description of the last batch run (which images, whether each was analysed, relative mode, reference image, rotation and sample size) before generating outputs. The tool also keeps a private helper for taking a file's name from a path. Two copies of the same logic can drift, so the command line could produce different charts or data than the window for the same run. Both should share one definition, and the tool's behaviour should stay the same.

Right now main builds a batch::OutputRun by hand. It walks model::batch.BatchFileNames and BatchBaseNames up to the shorter of the two. It marks each image as analysed when view.analysed has a true entry at that index. It then copies BatchRelativeMode, BatchReferenceIndex, o.analysis and o.rotationText, and takes the sample width and height from the raw arguments a.width and a.height. The batch window's cmdGenerateOutput_Click does nearly the same thing, but it decides "analysed" from whether the grid cell in column 2 has text, and it reads the size from its text boxes. FileTitle cuts at the last '/', which duplicates what platform::FileNameOf is meant to do. I should still check that FileNameOf gives the same result for the mask caption and the relative-image lookup, where the name is compared case-insensitively with o.files.

I'm moving the assembly into one batch::LastBatchRun that takes the options and a callback answering "was image i analysed". A callback fits because that is the only part that differs between callers once both take the sample size from the options. The window looks at its grid, and the command line looks at view.analysed, keeping the bounds check inside the lambda. Passing the whole view or the grid would tie batch code to the GUI.

One edge needs care. The shared function takes the sample size from options.analysis.sampleWidth and sampleHeight, not from a.width and a.height. I need to confirm that the options built from the CLI arguments fill those fields from the same values. If they don't, the boxes in the outputs would change. A test should run a small batch through the tool where one image fails. It should check that the unanalysed image is skipped, that the reference index and relative mode carry through, and that the sample size and mask caption (a bare file name) come out as before.